Right now Pantrova records nothing about when items were actually bought. A purchase only resets the item's record line, so there is no way to look back at real buying intervals or to check whether an item's cycle days fit how it is used. Every purchase should be kept in a history in the data folder, whichever way it is made: the purchase button, resetting all reds, setting a cycle, picking a hard date, or starting tracking. A command-line report can then show past purchases and suggest cycle days.

Today PurchaseButtonsClick calls ItemOperations::purchase and ignores its result, and ResetAllReds1Click calls resetAllRed and keeps nothing about which items it touched. I want one form method, recordPurchase(slot, date), that every purchase path calls. It appends the date, the slot, the name field's current text and the item's cycle days to the history through PurchaseHistory::append in m_data.folder(). For this to work, purchase has to report whether it actually bought something, and resetAllRed has to return the slots it reset, so a refused purchase leaves no entry. The setCycle, setHardDate and startTracking paths elsewhere in the form need the same call. The hard-date path records the date picked in the calendar, not today. I am putting the recording in the form and not inside ItemOperations because the entry needs the field's name text and the data folder, and those belong to the form.

recordPurchase ignores a slot outside 1..Slots. If RecordLine::cycleDays throws a ConversionError, the cycle is stored as 0, because a damaged record line should not lose the purchase. If the append throws an AppError, I show it with showError and do not let it escape, since the purchase itself has already happened. Tests should check that appended lines read back correctly, including names that contain commas, quotes and newlines. They should also check that a line torn by a crash is skipped and the next entry starts on a fresh line.